The setup window's component table carries much more than the program actually uses. It records names, class names, tab order, focus flags, skin-data names, skin font/size switches, frame-skin options and timer settings for seven components, including two roles nothing looks up. The table should shrink to the fields the program really reads. The tests should check only what still matters: each role is declared once and can be looked up by that role.

Today kComponents holds seven DeclaredComponent entries, and the current test pins all of them. It checks their names in declaration order. It ties tabOrder to the index for visual components and -1 otherwise. It asserts canFocus is false. Most of those fields, along with FrameSkinOptions, useSkinFont/useSkinSize, skinDataName and the timer fields, seem to be descriptive copies of the window description that the program never reads. I plan to delete them from DeclaredComponent rather than leave them defaulted, so the struct states exactly what is consumed. I'm also dropping the SkinHolder and StoredSkin roles, which leaves five components. Before deleting any field I still need to search for remaining readers.

Once name, tabOrder, visual and canFocus are gone, the test can no longer check them. What it should pin down is that SetupFormComponents() returns five entries. Each role must appear only once, and SetupFormComponent(role) must return the address of that same entry. I'm keeping the comment that the table follows window-description order, but the test stops asserting a fixed order, because without names the only thing that identifies an entry is its role.